The engine supervisor and the platform code each carry their own copy of the logic that finds where a program shipped with the plug-in sits. Inside the bundle that is Contents/Helpers, otherwise beside the module. Each copy also has its own case-insensitive "-linux" suffix check. The two should share one lookup so the bundle layout is defined in a single place and cannot drift apart.

Today `EngineSupervisor::findEngineExecutable` takes the parent folder of the module file. If that folder's name ends in "-linux", compared case-insensitively with a local `endsWithIgnoringCase`, it returns Contents/Helpers/engineFileName. Otherwise it returns engineFileName beside the module, and an empty module path gives an empty string. The platform's `findDetachHelper` does exactly the same thing with `detached::helperFileName` and has its own `endsWithIgnoringCase`. If the bundle layout ever changes, one copy could easily be missed.

I'll generalise the platform function into `findBundledProgram (moduleFile, fileName)` and declare it in the platform header, with the layout comment moved there. `findDetachHelper` then just calls it with the helper's file name. `findEngineExecutable` calls it with engineFileName, and the supervisor's copy of `endsWithIgnoringCase` goes away. The supervisor file probably needs the platform header included, and I should check whether its `fs` alias is still used anywhere else there. Tests should pin down three cases: a module in an "x86_64-linux" folder, including upper-case "-LINUX", resolves to Helpers; a module in any other folder resolves beside itself; and an empty module path gives an empty string, for both the engine and the helper.